When the real-time recording's recovery journal cannot be written, for example because the disk is full, nothing tells the user. The recording then lives only on screen and is lost in a crash. The main window's status bar should show a visible warning for as long as the journal is failing, and hide it otherwise.

The main window's status bar has two labels: panel 0 for messages and panel 1 for connection state. setStatusText and statusText reject any index outside 0..1. There is nowhere to put a journal warning. Reusing panel 0 would have transient messages overwrite it. So I add a third label at a named index, JournalPanel = 2, and widen the array and the bounds checks to reach it. The label is red and hidden by default. setStatusText shows it only while its text is non-empty, so the recorder clears the warning just by writing an empty string.

The recorder has to refresh this panel wherever the journal's state can change: run, each appended sample, stop, clear, interval change, discard on close or save. That lives in another file. Tests should check that the panel appears when the journal cannot be written, for instance on a small tmpfs, and that it disappears once the journal is discarded or recovers.